The per-class description struct that every binding file fills in (module path, docstring, and optional flags) is named `ClassSpec`, but the code and its comments call these "class registry rows". The mismatch confuses readers. Rename it to match that vocabulary everywhere, with no change in behaviour.

Most registration areas declare constexpr `ClassSpec` values: a module path, a docstring with the signature before the "--" separator, and up to two trailing bools. The first is marked subclassable, and the second probably enables weak references in the test `Weak` class. Some of the sections holding them are already headed "The class registry rows of this area", so the type name is out of step with them. I will rename the type to `ClassRow` across all users, including the inline temporaries passed straight to `Class<...>` and the test module's rows. I will not leave a `ClassSpec` alias, because a lingering second name would keep the confusion going.

Helpers that take one, such as `register_family`, should also rename their parameter from `spec` to `row`. The definition of the struct and the `Class` constructor's parameter type still need a look and must follow. No docstring, flag or field order changes. A clean build plus the existing test classes (Shared, Weak, Base, Level) constructing as before is the check.